When a film is paused in the viewer, the rotating static objects (types 100 to 105) keep spinning while the camera moves around the still scene. The frames drawn on the viewer's entry also turn them, so the same film can show different pictures from one viewing to the next. A paused film should look still, and a film should show the same frames every time it is played. The viewer's set-up should also be reachable on its own, so tests can drive the viewer pass by pass.

Today `FilmViewerPass`, when the film stands still, calls `DrawFlightFrame` every pass so camera moves keep their speed. `StartFilmViewerLoop` does the same for its first picture. `DrawFlightFrame` reaches `DrawStaticObjects`, which calls `TurnStatic` for every visible rotating static. So `StaticTurn` advances on frames where the flight has not moved at all. The turn is view state, not record state, so it carries into later frames. How far the objects have turned then depends on how long the viewer sat paused. I want a second entry point that draws the same frame without turning anything, used in both still-film spots.

The rendering file gets a flag that `DrawStaticObjects` checks before turning, and a redraw call that clears it around `DrawFlightFrame`. `ResetFrameState` sets the flag back. I prefer this to skipping statics, which would drop them from the picture. It also beats saving and restoring `StaticTurn` around the draw, since copying the table back on every call is clumsier than a flag. I also want a plain reset of the turn table, so it can start from none when the flight state is restored at a film's start or rewind. I still need to check where those restores happen and call it there.

Separately, I split the setup out of `RunFilmViewer` into a bool-returning start function, so tests can enter the viewer without its loop. Both failures, the load and `ShowFilmStart`, still end in `LeaveAtOnce`. Tests should pin down three things: a redraw gives identical pixels and leaves `StaticTurn` unchanged, the reset clears it, and a film watched twice with pauses gives the same pictures per record.